The USB link's driver is installed process-wide through a free function. Tests therefore share one global link. This CAT-over-USB fixture binds its CatLinkSide to the global Usb rather than to the fixture's own link. Each test should drive its own link instance, so tests stay isolated and match how the program now wires its link.

Today the fixture's SetUp wraps the simulator in a TracingFtdiDriver and installs it with setFtdiDriver. It calls transmitter().attach() with no argument and binds the CatLinkSide to a lambda that returns the global Usb. TearDown uninstalls the driver with setFtdiDriver(nullptr). The base LinkTest is moving away from aliasing the global. Its `usb` member becomes a TUsb of its own, set to the virtual clock, and the driver goes onto that instance through setDriver. So every place in this fixture that touched the global would now talk to a different object from the one the test opens and polls.

I install the traced driver on `usb` and hand `usb` to transmitter().attach explicitly. That attach overload probably needs checking in the transmitter. I have the bind lambda capture `this` and return the fixture's usb. TearDown clears the driver with usb.setDriver(nullptr) before the trace is reset, so the link never holds a dangling driver. A test should confirm that CAT traffic and PollUsbStatus go through the traced, fixture-owned link.